Two tests check that the event-set pricing, when its search is cut to a single node, still bounds the largest violation at least as well as the lattice does. One covers the sharp bound's per-size multipliers and the other covers Hunter's path multipliers. They repeat the same setup. Hunter's multipliers are only checked on the at-least side, and the per-size multipliers are drawn at random. I want one test that covers both shapes, including the cycle that is not a forest, on both sides, with fixed multipliers. A failure should report which case broke.

Right now `BoundsMultipliersOfTheSizeAloneByTheirPolynomialAsTheLatticeDoes` draws four multipliers uniformly from [−1, 1), one per intersection size, for m = 3 at densities 1.0 and 0.35. It compares `EventSetSpace::prove` with a `proofBudget` of 1 against `MultiplierProver::prove` on both sides. It expects equality at full density and `EXPECT_GE` otherwise. The other test, `BoundsHuntersMultipliersByTheirForestAsTheLatticeDoes`, builds 1 on singletons and −1 on adjacent pairs for m = 2 from its own seed. It checks only `MultiplierSide::atLeast`, then closes the path into a cycle by setting the pair of the first and last events and expects `EXPECT_GE`. The two tests share almost all of their setup: the mixture, the probabilities, the rows, the two provers and the one-node budget.

I want to fold them into one test driven by a small table. Each entry holds m, the density, a multiplier function of the outcome mask, and whether the bound should be tight. Because these are lambdas with different captures, the table stores them as `std::function<double(OutcomeMask)>`, so I need `<functional>`. The entries are the per-size multipliers at density 1.0 (tight) and at 0.35 (not tight), the path at density 1.0 (tight), and the cycle at density 1.0 (not tight). The cycle function is the path function plus −1 on the mask with bits 0 and n−1. I also replace the random per-size values with the fixed {0.3, −0.7, 0.9, −0.4}, so the case no longer depends on draws from the generator. The mixtures still come from one `mt19937_64` seeded with 31, now shared by all cases in order.

The row vectors are built the same way for every case. `everyRow` holds the multiplier where the intersection probability is positive and 0 elsewhere, and it goes to the lattice. `positiveRow` keeps only the positive rows and goes to the event sets. Previously the Hunter test passed the full vector to `sets.prove`. At density 1.0 every row should be positive, so sending `positiveRow` probably changes nothing there, and it makes all cases consistent. Row 0 takes `c.y(0)`. For the path and the cycle this is 0, as the old test had. For sizes it is 0.3, where the old test used its random `bySize[0]`.

The hard part is deciding what counts as tight once the Hunter case also runs on `atMost`. Hunter's multipliers bound only the largest union from below, so on the at-most side the shape argument gives no sharp value and I should expect only `>=`. I express this as: expect equality when the case is tight and either the side is `atLeast` or `c.y(1)` is not 1.0. The path gives 1 on singleton masks, so `c.y(1)` singles out the Hunter shape. For the per-size case `c.y(1)` is −0.7, which leaves both sides tight. For the cycle, `c.y(1)` is also 1, but that case is already not tight.

For edge cases, the path lambda marks any mask with adjacent set bits as −1. That is safe only because the Hunter cases use m = 2, so no mask has three bits. The cycle's extra pair is the one mask that makes the pairs stop being a forest. With that pair every one of the n events violates, so the shape bound must not come out below the lattice's value.

The merged test still has to pin down exact equality for the per-size multipliers on both sides at full density, and exact equality for the path on `atLeast`. Everywhere else it requires that the event sets never report a smaller violation than the lattice. Each expectation streams m and the density, so a failing case can be identified.